Entering charges in the grid still has rough edges. Clicking a cell sometimes scrolls the grid so that a different cell ends up under the pointer. When Enter refuses a value such as "0", the next keys are added to it instead of replacing it. Delete cannot cleanly drop a code the user began typing on an otherwise empty row. A locked Amount column also stays locked on a row whose amount should be typed. These make entry error-prone.

The engine's header today declares only the grid as a watched object (`m_gridObject`). Mouse presses land on the grid's viewport, though, so the filter cannot tell that the grid took the focus from a press. When `placeEditor` runs after such a press, it calls `keepInView` on the editor's cell and scrolls, which moves another cell under the pointer. I'll add `m_viewportObject`, compared by plain address like the grid, and install the filter on the viewport (and remove it in the destructor). I'll also add a `m_pressFocus` flag so that `placeEditor` skips `keepInView` while the focus comes from a press. Locked columns should give way to the policy's new `rowOpens`, both in `editable` and in the lock check in `placeEditor`.

I need three private helpers. `selectEditorText` selects the editor's text whole, when the editor is shown, after an Ended Enter, so "0" refused and then "100" typed is not 010. `onlyTypingOn(row)` tells `cmdDelete_Click` that the row holds only what the editor typed, so Delete can drop it after a question that defaults to No. `refuseForRoom` rings the bell and sets the status line when typed text does not fit. Tests should pin the replace-on-refusal behaviour, a click that causes no scroll, and the Amount cell opening.